The colour menu items "Select Item Colors..." and "Modify Changeable Colors..." do not open working windows. The main window keeps the colour windows as untyped placeholders and has no real colour selector or changeable-colour editor behind them. Reading the data file also goes through an empty view hook, so the colour list and changeable captions are not rebuilt. I want both menu items to open real, persistent colour windows. Changing a changeable colour or an item's colour should recolour the board immediately and count as a change that gets saved. Focus and minimise requests between the windows should also work.

Today the main window stores `colourSelector` and `createColour` in `SecondaryWindows` as plain `QWidget*`. The menu items pass them to `ShowSecondary`, but nothing ever builds them. `ColoursReadFromFile` is an empty override. Its only caller is `MineBoard::ReadDataFile`, which calls it and then sets `bestScoresChanged_` and calls `form_resize()` itself. So the colour logic has no home: the board owns a `ColourModel`, but there is no selector or changeable-colours object, and the view has no way to serve their window requests.

The board side now gains a `ColourSelector` and a `ChangeableColours` and implements a `ColourHost` interface. That host interface asks for marking scores changed, redrawing, restoring the main window when it is minimised, and moving focus between the main, modify and selector windows. The board forwards the window-related requests to the view. On this side I therefore replace `ColoursReadFromFile` with `RestoreMainWindowIfMinimised`, `FocusMainWindow`, `FocusModifyWindowIfVisible` and `FocusSelectorWindow`. Each is a small Qt call: `showNormal` when minimised, and `activateWindow` plus `setFocus` on the target. The view base gives these empty defaults, so test fakes keep compiling, and `FakeView` only has to drop its colour-read counter.

For the windows themselves I follow the pattern `helpWindow()` and `bestScoresWindow()` already use. A lazy accessor creates the window on first use, marks it `Qt::Window`, and keeps it. The selector window needs the create-colour window, so `colourSelectorWindow()` calls `createColourWindow()` rather than touching the field directly. That keeps construction order right whichever menu item is used first. The menu lambdas then call `showAndFocus()` on the accessor result. I won't build these windows eagerly in the constructor, because that would run their setup even when the user never opens them.

There are some edge cases. The focus methods must do nothing when the target window was never created or is hidden. That is why they check the pointer and `isVisible()`, and `FocusMainWindow` returns early if the main window isn't visible. In `closeEvent`, the window fields now have distinct types. A braced initialiser list of mixed pointer types won't deduce, so each one needs an explicit `static_cast<QWidget*>`. Null entries are still skipped.

A test should drive the selector and changeable logic through the real window and check pixels of a covered square. First, choosing a changeable colour for the minefield should repaint it to black straight away. Next, editing that changeable colour and applying it with a name should repaint with the new RGB and rename the list entry. Finally, deleting it should revert both the colour and the name, and `bestScoresChanged()` should end up true.